When a world above the root asks its question on the kept trail, it re-assumes every true atom of the root. That includes the many atoms that completion chose beyond the root's assumptions, and on large problems this costs a large share of the run. Questions above the root should avoid re-asserting those atoms while staying correct.

Today `world_order()` gives the whole order: the root's assumptions, then the rest of the root's true atoms, then the atoms each world above adds. The kept-trail question for a world above the root takes all of it plus `a`. The root's extra atoms were only picked by completion, so re-assuming them is wasted work. A No found without them is still a No with them, and its core stays among the atoms assumed. So the model needs two things. It must give the order with the root's extra span cut out, and it must say whether values read from a model include the top world's atoms. The second lets the caller retry with the full order when the cheaper answer is a Model that drops some of them.

To cut the span, I record `root_rest_begin_` in `note_order` when the root is pushed, since `parent` is null there. The span's end is the root's `order_end` in `open_`. For `includes_top` I'd reuse the bit gathering in `add_values` one word at a time, so I'm splitting it out as a helper. Edge cases: atoms past the end of `values` count as false, and a root without assumptions contributes nothing before its extra atoms. The test should pin the exact reduced order when it is appended to a non-empty vector, the includes/excludes answers including a truncated `values`, and the case of a root with no assumptions.